The JSON `unique_id` from the HUB information can't be reliably split back into its four 32-bit words. When a word has leading zero digits, the joined hex string has no fixed width, so readers can't tell where one word ends. We want all four words written in full at a fixed width. Separately, one small byte-extraction helper is copied into several source files and should be defined once.

Today `info_data` builds `unique_id` by joining `RunRecord::hex(word)` for each word, keeping the "0x" only on the first and cutting it from the rest with `substr(2)`. If `RunRecord::hex` doesn't zero-pad (I should confirm), a word like 0x00001234 adds only its significant digits. The total length then varies and the boundaries are lost. I could make `RunRecord::hex` pad, but it also feeds `prod_assy` and probably the console's form, and those outputs shouldn't shift. So I'll format this one field directly with snprintf, using one "0x" followed by four `%08x` fields. That is always 34 characters, and a 40-byte buffer has room. The `boot_info` branch stays as it is.

`byte_of` is defined identically in anonymous namespaces here and in the HUB-info and sensors sources. I'll move it into the shared little-endian header they can all include, and drop the local copies. Any other file that still uses it needs that include. A test should feed words with zero high bytes, including an all-zero word. It should check the exact fixed-width string and that cutting the 32 digits into 8-digit pieces gives the original words back.